Reading a GBK text file today means loading the whole file into memory and decoding it in one go. Large files therefore cost as much memory as their size. We want a way to go through a GBK file one line at a time, with memory bounded regardless of file length. It must handle "\n" and "\r\n" endings and a final line without an ending.

Right now the helpers in this file work on a complete byte array. DecodeTextFile takes every byte of the file and falls back to FromGbk, and that is the only path for GBK text. Any caller that wants lines has to read everything, decode it and then split it. For a long file that holds the whole thing in memory at least twice. I'll add a small reader class that owns a QFile and a byte buffer. It reads 64 KiB pieces and splits on the raw byte '\n' before decoding. That split is valid only because a GBK trail byte is never '\n' or '\r', so a line boundary can't fall inside a character.

When no newline is left in the buffer, I drop the consumed bytes and append the next piece, so a line that spans pieces gets joined. The edge cases are a trailing "\r" to strip, a last line with no terminator, an empty file, and stopping when a read returns nothing before atEnd. Tests should cover CRLF, a line longer than one piece, a final line without a newline, and a file that can't be opened.